When printing to a PDF file whose folder name contains a character that code page 932 cannot represent (for example "café"), the print-to-PDF path should behave the way every other save does. It should refuse the save with the usual "could not save" message, name the file exactly as the user gave it, and leave nothing behind in that folder. Right now nothing pins this behaviour down.

The app keeps file names as code page 932 CStrings and converts them to and from Qt names, for example with FromQFileName. Elsewhere the same problem is being handled consistently. The settings folder now goes through CFile::SystemFileName, the new-project dialog drops templates that lack a system name, and the startup test checks that an untranslatable settings folder is reported once and left untouched. Printing to PDF goes through OnPrintData, and it probably writes through a part file before renaming it into place. It needs the same guarantee: a name the system cannot be given must never turn into some other name on disk.

I want a test rather than a special check in the print code, because the refusal should come from the shared save machinery. The test makes a folder named "café" and points the dialog's path into it. It runs OnPrintData and checks that exactly one message box appears, reading "ファイルに保存できませんでした。", then the path as given, then "ファイル名に使えない文字が含まれています。". It also checks that the folder stays empty, hidden entries included, so that no stray part file is left behind.